Restoring a saved sparkle-trail record can hang the game. When a loaded record has a tiny step, or a runner far past its last placed point, the placement walk in TrackSparkle::Update can run for an enormous number of iterations in one update. Update should stay bounded and still catch up over later updates.

Right now TrackSparkle::Update walks from lastPlaced_[c] toward runner_[c], adding step each time and placing points until the next one would pass the runner. The code already clamps a zero or negative step to one raw unit, so the walk cannot stall. But a restored step of one raw unit, or a runner far ahead of its last point, still makes this loop huge, and it all runs inside a single update. The loop's only end condition is reaching the runner, so its cost comes straight from the saved data.

Rejecting such records on load would be too strict, since a small step is a legal value. So I'll cap the iterations per update with a counter, set well above a runner's normal per-update travel. That way ordinary play never hits the cap, and an extreme record catches up over several updates. The test should load a record with a one-raw-unit step, call Update once, and check that the record count grows by at most the cap but still by a large amount.